Full-text settings written with CREATE TABLE or ALTER TABLE (STOP WORDS, SPACE CHARS, INCLUDE CHARS) are parsed but never reach the engine. The table's full-text index should use them, and any of the three left out should fall back to the engine defaults.

Today the DDL layer fills the table create parameters with description, password, encryption and the text index fields, but the parsed full-text settings in TKuraTableOptions go nowhere. I want one conversion in TKuraDdlDefinitions that turns the options into TKuraTextIndexParams. Stop words are passed as given. SPACE CHARS and INCLUDE CHARS become 256-bit sets of their text's bytes, with each char cast to uint8_t so high bytes don't index negatively. It returns nothing unless TextParametersSet is true, so "not written" stays distinct from "written empty". Putting this in one helper lets CREATE TABLE's Prepare and ALTER's ApplyOptions share it, instead of each building the sets by hand.

I leave defaults to the engine. When the table manager creates the index file, it replaces each empty part with its default. The rebuilder has to keep the old settings only when no new ones are given and the text fields are unchanged. Tests should check byte-set contents, including a byte at or above 128, that only some settings being given falls back to defaults, and that ALTER with no settings keeps the old ones.